The installer test, the message-box answer hook, the demo installer, the parameter-file writer, the window-title journal and the process helper do not follow the project's C++ formatting rules. Function bodies open their brace on a new line. Trailing comments sit two spaces from the code. Some lines run past the column limit. One include is out of alphabetical order. Running the formatter over these files produces a large diff, which hides real changes in review and fails any format check. These files should be brought into line with the project style, and their behaviour must stay exactly as it is.

These files carry an older house style. Free functions, member functions and TEST_F bodies put the opening brace on its own line. Namespace-closing and trailing comments use two spaces before the slashes. Several statements have a line that runs past the column limit, such as the regWriteString calls in SetUp, the initializer list of known distribution names, the readParametersFile expectation and the fprintf for a bad QVR_MESSAGE_BOX_ANSWERS value. In the installer test, "platform/lastError.h" is included before "platform/codePage.h". The formatter's current settings disagree with all of this. So any edit here drags in unrelated reformatting.

I want to run the formatter with the project configuration over each of these files and accept what it produces. I don't want to hand-edit only the lines I dislike. Partial fixes would just leave the next run of the formatter to finish the job. Formatting the whole file once means the next real edit shows only its own change. I also prefer to keep the configuration as it is. Bending it toward these files would reformat the rest of the codebase instead. That is probably far more churn than reformatting this handful of files.

Most of what the formatter does is mechanical: attached braces, single-space trailing comments, and the include sorted alphabetically. The sort is harmless, because the headers are independent. The wrapped statements need a closer look. In the installer test, the known-names set becomes a braced list broken across lines with its columns realigned. The for-range over the required names breaks after the colon. The waitUntil call puts its 30s timeout on a line of its own. In the demo installer, the copyFile-or-moveFileReplace condition breaks after the ||. In the process helper, the options_t member comments are realigned to the new spacing. None of these touch a token. They only move whitespace.

I have to keep every string literal intact, especially the ones the tests compare against output. These include the question text in the installer test, the "window title \"Printer 1 - Tovrik\"\n" marker, the Master_Parameters.txt header bytes and the QVR_MESSAGE_BOX_ANSWERS error message. The formatter breaks lines between tokens and never inside a literal. Still, I'll read the wrapped fprintf and the wrapped find call to confirm each literal is still in one piece. The `struct stat st {}` spelling inside inodeOf and changeTime stays as it is, and I leave it alone.

Other files in the project probably still use the old brace style. If so, they would show the same churn the next time someone touches them. That still needs a look, but it is outside what I'm changing here. What matters now is that the files I touch come out matching the formatter's output exactly. It is also worth checking that the answer-hook file and its unit test agree after formatting, since they sit side by side.

Nothing changes at run time, so no new test is needed. The evidence I want is that everything builds as before. The MessageBoxAnswers unit tests and DistributionPort8722.InstallsRunsAndReplacesTheDriver should pass unchanged. Running the formatter a second time over these files should report no differences, and that is what shows the files are now stable under the project style.